The thread-side routine that performs one HTTP request has grown into a single long function. It sizes the body, builds the header list, configures and runs the transfer, works out the status and stores the results, all in one block. That makes it hard to read, review and change safely, and it no longer matches the stepwise shape the caller side of the same HTTP code is taking. I want it split into small, named steps that each do one thing. Every outcome must stay exactly as it is today: statuses, messages, byte counts and stored results.

Today Perform does everything in one pass. If the job names a body file it opens it through OpenBodyFile, and on failure it calls Finish with kHttpLocalFileError and the message "Anfragedaten nicht lesbar: " plus the path. Otherwise it takes the size of the in-memory body. A job that is not an upload gets a body size of 0. The piecewise flag is set only when the body reaches kHttpPieceSize. Then, under s.lock, it sets counters.bytesToSend to body size plus headerBlockLength plus 256, scaled by 1.2 when the body goes piecewise. Next it builds the curl_slist, finishing with kHttpInternalError and "Speicher" if an append fails. It resets and configures the easy handle, runs Transfer, derives the status through a chain of if/else branches, and stores the results.

Nothing here is broken. The need is readability. The status logic in particular is buried, and it reads the response code in two places with the same getinfo call. I'll pull the steps out into helpers inside the anonymous namespace: PrepareBody, HeaderList, ResponseCode, StatusOfFailure, StatusOfTransfer and StoreResults. Perform then reads as a short sequence.

For the header list I could have let the builder call Finish itself, as the body step does. I'd rather have HeaderList depend only on the job and return a null pointer when the list cannot be made, resetting whatever it had built so far. Perform then reports "Speicher". That keeps the builder free of the shared block. The body step does need tShared, because it writes bytesToSend, so PrepareBody takes the tTransfer and returns false after it has already finished the run. The status chain turns into early returns: cancelled first, then the response code on CURLE_OK, then the local error, then the failure path. In the failure path, StatusOfTransferFailure comes from the OS errno and the online probe, and a 3xx code with CURLE_UNSUPPORTED_PROTOCOL or CURLE_TOO_MANY_REDIRECTS overrides it with kHttpRedirectFailed. The order is the same as now.

There are a few details to keep exact. In PrepareBody, the lock_guard moves from an inner block to function scope. Finish on the unreadable-file path runs before the guard is taken, so it still does not run under s.lock, which matters if Finish locks it itself (probably). The guard is held only until the return, as before. The error buffer has to stay a local in Perform, because Configure gives its address to the handle and StoreResults reads it after the transfer. The step that clears CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER stays at the end of StoreResults, while the header list and buffer are still alive. The header list must outlive the transfer, and holding it as a const unique_ptr in Perform does that. Headers are built before curl_easy_reset, as they are now, so a memory failure leaves the handle untouched.

Nothing outside this routine should need to change: Perform keeps its signature. StoreResults takes the status, the CURLcode and the error buffer instead of reaching back into locals, and its body stays the existing result-storing code. The caller side is being split into steps in the same spirit, but that is independent of this.

A test should pin down that behaviour is unchanged. An unreadable body file should give kHttpLocalFileError with the path in the message. bytesToSend should be the plain sum for small bodies and that sum scaled by 1.2 when the body goes piecewise, and a non-upload should count only headers plus 256. A cancelled run should report kHttpCancelled even when curl returned OK. A normal answer should report its HTTP code. A local read error mid-transfer should map to kHttpLocalFileError. A redirect to an unsupported scheme, or too many redirects, should give kHttpRedirectFailed. An exhausted header append is hard to force, but if an allocation hook exists it should show "Speicher" with kHttpInternalError.